Listing an oven's cycles over a range of days takes a long time once the range holds hundreds of cycles. The progress figure for each cycle means reading its file for the time at the set temperature and the cycle length. This happens one file after another, on one core, and again on every listing, even when nothing has changed. The listing should use all cores. It should also reuse figures already worked out for files that have not changed since. The items, report lines, their order, progress reporting and cancellation must stay exactly as they are now.

Today `wczytajKalendarz` walks the catalogue twice. The first pass counts the entries in the date range and the second builds them. For each listed cycle it builds the item, adds the fuel from the end record, then reads the set temperature. It calls `getSekundWtemperaturze` on the file and, if that is positive, calls `getCyklSekund`. Every failure lands in the one `catch` and becomes a report line for that file. The two file reads are almost all of the cost, and they run serially on the calling thread.

I'll collect the listed indices first and hand the file work to a pool through `OrderedWork`. The listing itself is still assembled on this thread in catalogue order, taking each result with `work.take(k)`. That keeps items, report order, progress calls and the cancel check between items the same as now. Building items in the workers and sorting afterwards would be the other obvious route. I reject it because report lines and progress would no longer come out in step.

Failures have to be reported in their place. A worker cannot throw into the listing, so each reading becomes a `Measured` that holds a value or its report line. The set temperature is the awkward case. Its failure must appear after any fuel failure for that item, just as today. So the worker gives up without figures, and the main loop calls `setTemperature` again before taking the result, so it throws in exactly the old spot. Once the time at temperature has failed or come out non-positive, the length is never read, which matches the current short-circuit. The clamp before the integer conversion is kept in the shared helper.

For reuse, the caller may pass a catalogue index. When an index is given and something is listed, I take the oven's entries from it and build a `CycleFolder` to read current file stamps. A cached figure is used only if the file's stamp equals the indexed stamp and the stored temperature equals the set temperature read now. Otherwise the figures are read fresh. Fresh figures are written back only when the file was unchanged against the index. A file that has changed since the catalogue was built keeps nothing, because its indexed entry no longer describes it. Figures are also only stored when `CatalogueIndex::settled` says the stamp is old enough relative to now. A file still being written within the stamp's resolution would otherwise be trusted wrongly. The index is handed back with `keep`, along with a flag saying whether anything changed and counts of reads versus reuses.

Two smaller things follow from the catalogue now holding records as `RecordTable`. The end-record check becomes `isRowEmpty`. I also build the path by simple concatenation when the folder already ends with a separator, and fall back to `QDir` otherwise. The workers take the catalogue by const reference and the index by const pointer, so they must only read from them. That needs a look in `CycleFolder::stamp` and `OvenIndex::find`. Cancelling breaks out while work is still queued. The work object probably stops or drains in its destructor before `known` is touched, which is why the work sits in its own scope.

Tests should pin down several things. A listing with an index and one without should give identical items, report lines in the same order, progress calls and footer. A second listing over unchanged files should count reuses and no reads. Touching a file or changing its set temperature should force a reread. A file changed since the catalogue was built should not get figures stored. A set-temperature failure should still follow a fuel failure for the same cycle. Cancellation should still stop the listing partway.